The pictures tool treats standard output as if writes to it always succeed. If stdout is full or broken, the listing, its JSON form, --help, or a PNG sent there can be lost without a word, and the tool still exits 0. It should fail with status 1 and a message that names the stream. PNGs should also go to /dev/stdout, /dev/fd/1, /proc/self/fd/1 or /dev/null correctly, producing exactly the bytes that would be written to a file.

The way the tool reports write failures is probably uneven. Output printed through the C++ streams, such as the listing, its JSON and the usage text, likely never has its state checked after flushing. So a full device drops the text and the exit status stays 0. The PNG path goes through file opening. A name like /dev/stdout may be replaced or seeked rather than written in place, and its write errors may never be reported either. I need to check both paths in the tool's output code.

I want one rule. Anything meant for standard output fails the run with status 1 when it is lost, and the message starts with "elfshore-pictures: cannot write standard output: ". A PNG named by path is different: it reports that path, as in "elfshore-pictures: /dev/stdout: cannot write: No space left on device". That matches what the headless runner is being taught at the same time, so both tools fail the same way. Stream paths should be written in place, with no temporary file and rename. A rename could never work on /dev/stdout or /proc/self/fd/1, and a pipe cannot be seeked.

The tests should redirect to /dev/full and check each output kind: --list, --list --json, --help, and --room 5 /dev/stdout. Each should give status 1 and a stderr that begins with the expected message. A second test should draw --room 5, --draw draw_tree2 20 30 and --sheet into a real file. It then sends the same picture to each of the three stdout aliases and checks the bytes are identical. It also checks that /dev/null succeeds with empty stdout.